Two robustness gaps in the text file layer. Reading an input line has no length limit, so a special file given by mistake, such as /dev/zero, can fill memory before any record is parsed. Such a line should instead stop the run with a message naming the file and the line. Output files should also report failure reliably: closing one must say the data was not all written when any write came up short, even if later writes succeeded. Tests need a way to force a chosen write to fail.

Today LineReader::next reads until it finds a line end and puts no bound on the line. Real records are a few dozen characters, so a cap of 1 MiB, not counting the line end, is far more than any valid file needs. It still stops a runaway read early. I am putting the limit in the header as a named constant so tests and messages can refer to it. An oversized line should stop the run with the file and the line number, like other input errors do. I still need to check that the count is right when the overlong line is the first line and when it has no line end. I should also check that the in-memory reader path applies the same cap.

On the output side, OutFile::close currently reports only whether the flush and the close failed. A short fwrite earlier in the run can be lost if later writes go through. I will send line and write through a single private put that records a sticky failed_ flag, and close will return false if the flag is set. Real short writes are hard to produce on purpose, so I am adding a static seam, set_write_function, that defaults to fwrite and is restored by passing nullptr. A test should make exactly one middle write fail, then check that close still returns false and that normal files stay unaffected once the default is restored.